The music player can only be driven from its own window. It should also respond to outside control, such as desktop media keys or other programs asking it to play, pause or skip, so users can control playback without switching to the window.

Right now createPlayer builds the PlayerController, wires its signals to the status bar, idle text and window close, and stops there. Nothing outside the window reaches playback. I want a separate RemotePlayer object to own external control, instead of adding that logic to PlayerController or TMusicForm. It needs the controller, the media device, the playlist, the settings, the player widgets and the window, so I pass them as one designated-initializer struct rather than a long argument list. I parent it to the form so Qt deletes it with the window. Creating it last, after m_mediaPlayer, m_playList and the controller exist, keeps those pointers from being null.

The header gets a forward declaration, an m_remote member that starts as nullptr, and a remotePlayer() accessor. That accessor dereferences m_remote, so nothing should call it before createPlayer has run. A test should check that after setup remotePlayer() points to a live object, and that remote play and pause requests reach the controller.